The KeysToShiftStateMapsMessageFlags test depends on test order. Its first assertions expect no ssAlt in the result, but Alt comes from the keyboard state the last event reported, so an earlier test that leaves Alt down can make it fail. It should pass regardless of what ran before it.

KeysToShiftState takes the mouse and Shift/Ctrl bits from the message flags, but ssAlt comes from the keyboard state that the last host key event reported. The test builds its Probe only after the first two EXPECT_EQ checks, which compare against exact sets with no ssAlt. If an earlier test in the same process sent a key down for VK_MENU with ssAlt and never released it, those sets would probably carry ssAlt and the comparisons would fail, while the test still passes when run alone.

The simplest fix is to create the Probe at the start and send HostKeyUp(VK_MENU, {}) before any assertion, so the Alt state is known. The later down/up pair that checks ssAlt stays as it is and ends with Alt released, so this test also cleans up after itself. Resetting shared state inside KeysToShiftState would change production behaviour for a test's sake, so I keep the fix in the test. The comment about Alt moves up with the Probe, since that is now where the state is pinned.